Word spaces and line breaks are found today only from fixed thresholds tied to a font's space and size. That misjudges math, tight kerning and oddly spaced text. An adaptive mode should judge gaps from what TeX actually did. For that it needs more of each font than its widths: heights, depths, italic corrections, space, quad, axis height and largest kern, scaled to DVI units.

The header exposes only decode_tfm, which gives the widths and spacing values in tfm_metrics. Nothing gives a character's height, depth or italic correction, the quad, the math axis or the kerns of the lig/kern program. The adaptive spacing needs all of these. It sets a tight-space threshold above the largest kern inside a word, marks a font as math when its space is not positive, and computes a baseline drop for glyphs that hang below the line. So I am declaring a second reader, decode_tfm_shapes, that returns a plain tfm_shapes struct of 256-entry arrays plus scalars.

I am keeping it apart from tfm_metrics so the classic path stays untouched, and only fonts in adaptive mode pay for it. The reader runs only on files that decode_tfm has already accepted for the same request, so it does no validation of its own. Any part the file lacks (missing parameters, out-of-range indices, a truncated file) is left at 0, and callers must treat 0 as absent. Axis height is parameter 22, which only math symbol fonts have. Tests should check scaling against decode_tfm's widths, the largest positive kern, and all zeros for a truncated file.